Two problems in the voucher entry form. First, every time the form is cleared, the per-line field behaviour (lookup on leaving a field, the credit amount's exit and click handling, the text and item-name exits) gets attached again. After a few clears, one exit probably runs the same lookup or check several times and can open a dialog more than once. Each handler should fire exactly once, however often the form is cleared. Second, the entry form and the lookup dialogs each carry their own copy of the Korean font fallback. They should share one definition so the fallback stays consistent.

Today `pClear` empties `edSerial` and then walks `panels`. For each `LinePanel` it registers a set of handlers through `events::onExit` and `events::onClick`. These are the debit-side lookup exits for every entry in `kLookupFields`, the credit row's `Ac_ZovName` exit, `edCR_Cr_AmtExit` and `edCR_Cr_AmtClick` on `Cr_Amt`, `edCR_Ac_TextExit`, and `edDR_Item_NameExit`. After that it goes on to clear each row's fields. Clearing is something the user does repeatedly, so each call adds another copy of the same lambdas to the same widgets. Unless `events::onExit` replaces earlier handlers, which I should confirm but doubt, the handlers pile up. A single exit then runs `lookupFieldExit` or the amount check as many times as the form has been cleared.

The fix is to stop registering anything in `pClear` and leave it as pure clearing. Deduplicating inside `events` or disconnecting before reconnecting would also stop the growth. But both keep wiring tangled up with resetting, and they depend on how `events` stores handlers. The wiring belongs in a place that runs once per panel. I need to check that the same registrations, with the same line capture and the same debit/credit mapping, already run where the panels are built. If they don't, they have to move there; otherwise removing them from `pClear` would leave the fields dead. One quirk must survive the move: `p->cr(f)` maps to `Row::Debit` and `p->dr(Field::Ac_ZovName)` maps to `Row::Credit`. The existing comment says the credit row's other lookup fields are filled by the dialogs and launch nothing.

The font helpers are the second issue. The entry form has `formFont` and the lookup dialog has `dialogFont`. Both set the same family list (굴림, Gulim, NanumGothic), a pixel size and bold. I'll put one shared `formsFont(pixelSize, bold)` in a platform header and include it in both files. I'll keep every call's size and boldness unchanged: 12 and 12-bold in the entry form, 13, 13-bold and 12-bold in the dialog. That way nothing renders differently. Other files probably have copies of the same helper too, and those are worth a search.

One edge case is the first clear. If `pClear` is also what first sets up a fresh form, the one-time registration must not depend on `pClear` having been called. The handlers have to work on a form that has never been cleared.

A test should clear the form several times, then leave a debit lookup field, the credit `Cr_Amt` field and the debit `Item_Name` field. Each handler should run exactly once. A click on `Cr_Amt` should trigger `edCR_Cr_AmtClick` once. A separate check should confirm that the widgets still get the expected family list and pixel sizes after the helper is shared.